TList keeps its items behind a movable front offset, so that deleting near the start shifts the earlier items instead of the later ones. Every accessor, Count, Capacity, Sort, SetCount and SetCapacity has to allow for that offset. Front deletes also leave dead slots in the vector, up to as many as there are live items. I want TList to be a plain contiguous list again, where index i is simply slot i and Count and Capacity report the vector's own figures. Its public behaviour, bounds checks and error messages must stay as they are.

Today the items live in m_items[m_first..]. Insert at index 0 reuses a free front slot when m_first is above zero. Delete in the front half calls std::move_backward over the items before the index and then dropFront, which nulls the freed slot, advances m_first, and compacts once the dead prefix is longer than the live part. Every other path goes through the private at() helper or adds m_first by hand: Items, SetItems, Move, Exchange, IndexOf, Sort and SetCount. SetCapacity first erases the dead prefix, and Count and Capacity in the header subtract m_first. The scheme works, but it threads through the whole class, and any later change has to remember it.

The header comment says why it exists: a list that loses its oldest items first, such as the process's datasets under a large template, would otherwise pay quadratic cost. I accept that trade-off. Deleting index 0 now shifts every later item. That is the ordinary cost of a vector-backed list, and it is the behaviour every other method already assumes. I am not replacing the offset with a deque or a ring buffer. Either would change how Capacity and SetCapacity map onto storage, and the point here is to make TList's storage match its indices again. If the dataset teardown turns out to be slow with this, it probably needs to be fixed at the call site, for example by releasing from the back or clearing in one go.

So the work is mostly mechanical. I remove m_first, at() and dropFront, along with the header comment that explains them. Insert becomes an insert at begin() + index, and Delete becomes an erase at the same position. IndexOf searches from begin(). Move, Exchange, Items and SetItems index m_items directly. Sort covers begin() to end(), and SetCount resizes to count. Clear no longer resets an offset. SetCapacity drops its compaction step and keeps the reserve-or-shrink logic. In the header, Count becomes size() and Capacity becomes capacity().

Edge cases to keep: Insert still accepts index == Count() and rejects anything negative or past it with EListError. Delete, Items, SetItems, Exchange and Move still go through CheckIndex first, and Move still returns early before its checks when curIndex equals newIndex. SetCount and SetCapacity keep their Portuguese messages and the same bounds. SetCapacity still refuses any value below Count(). Capacity can no longer hide dead slots, so after a run of front deletes it reports the vector's real capacity rather than a reduced one.

Tests should pin the observable order. One should delete from the front repeatedly, mixed with inserts at 0, and check Items and IndexOf against the expected sequence. Another should check that Count matches after each step and that First and Last follow. A third should check that Capacity is never below Count, and that SetCapacity below Count still raises the existing error. Tests for Sort stability and for SetCount filling with nullptr after front deletes would catch any lingering offset assumption.